The sung-song tests still allow for builds that have no score screen. When the score screen's header is missing, they skip or weaken their checks on stored results and the top five. The score screen now always exists, so this fallback only hides failures. The tests should always go through the score screen and the top five and check them in full. The top-five row check should also match how the badges now look: light, round, with the rank in the middle.

At the moment the test helper uses `__has_include` to decide whether `screens/screen_score.h` is present, and it exposes the answer as `TSungGame::HasScoreScreen()`. When the header is missing, `AfterTheSong` only waits for the "TScreenSing: singer 1" log line. The tests then skip storing checks, run the party for one round, and end on ScreenSong. Since the score screen is now part of every build, I'll remove the macro and the function completely rather than leave a check that is always true. `AfterTheSong` will always wait for ScreenScore, go on to ScreenTop5, take a screenshot and continue. The header comment needs to describe that path. Every caller in the tests loses its branch. The party always plays 3 rounds and ends in ScreenMain. The GTEST_SKIPs go away, so a missing result now fails the test instead of being skipped.

`TopFiveRows` samples pixels from the screenshot, so it has to follow the badge's new round shape. The badge spans x 154 to 186, with the rank drawn in the middle. Sampling the centre at x 170 could land on the rank's glyph, so I'll sample at x 160. That is inside the light disc but away from the digits. I'll compare it with x 140, which is dark background, using the same margin of 120. The disc's centre probably sits one unit higher, so the rows move to y 211 plus 50 per row. The tests should pin down 1 row after one stored result and 0 rows after silence.